The "今日营业" home page is stale. It shows the day's figures as last read and changes only when someone presses 刷新 (F5). A receipt taken, stock moved or a car settled, whether on this workstation or on another, does not show until then. The page should update by itself when committed work changes what it shows. It should re-read only the affected figures, and an unrequested failure should not pop up an error box.

Today TodayPage::refresh calls todayFigures through shell::callService, replaces m_figures and calls showFigures. Nothing else triggers a read, so the page is only as fresh as the last F5. The store layer can now report which tables each committed piece of work wrote. On PostgreSQL it also notifies the other workstations. I want the page to hold a shell::LiveRefresh, attached in refresh, that calls a new reread(tables). Re-running everything on every commit would be wasteful on a busy counter. Instead the data side splits the figures into parts (receipts, counts, cars in shop), and refreshTodayFigures re-reads only the parts whose statements touch one of the tables. An empty set means "unknown, re-read all", and a turned day forces every part.

reread is unsolicited, so I keep it out of callService's message box. I catch the exception, mark the heading "未能刷新,按F5重试", and leave the old figures. refresh itself goes through refreshTodayFigures with an empty set. The test should pin down several things. Writing stock re-reads only Counts and leaves the receipts untouched. A cash row re-reads Receipts but not CarsInShop. An empty set or a new day gives all three parts.